The tree bar's "Files" tab is hosted in a plain tab control, so the bar has to place, resize and show the tree under the tab by hand. It should host the tab in the framework's tab-view container, which owns the tree as its page. The tree should then show and follow resizes from the first loaded log on.

Today the bar declares m_TabViewContainer as a CTabCtrl. When PopulateTreeEx first runs, it inserts the "Files" item with image 2 and selects it. It then calls OnSizedOrDocked itself and shows m_TreeCtrl. OnSizedOrDocked moves the tab control over the client area and uses AdjustRect to fit the tree below the tabs. The tab and its page are only tied together by that hand-written code, so layout and visibility can drift apart. I want the header to declare a COX3DTabViewContainer instead, so the tree becomes a real page of the container. The container then shows the tree and lays it out itself. The AdjustRect and ShowWindow code in the .cpp can go, and OnSizedOrDocked only has to move the container. The first load adds the page and makes it active.

A test should check several things. Before any load, the container should have zero pages and the tree should be hidden. After the first PopulateTreeEx, there should be one page, it should be the tree, and it should be active. Its title should be "Files" with image 2. At a few bar sizes, the container should fill the client area and the tree should match GetPageRect exactly.